Big tool paths and meshes are slow to draw, and under Mesa's software renderer they also use far too much memory. A three-million-triangle mesh drawn in one call leaves about 200 MB of binned scenes behind. Tool path strips with hundreds of thousands of nodes send every node through the pipeline even when many nodes fall within the same pixel. I want dense, unbroken strips drawn no more finely than the screen can show, with the same pixels as before. I also want software-rendered draws to stop piling up scene memory. Hardware drivers should behave as they do today.

Today DrawLines binds the line program and then issues one glDrawArrays per block buffer with every node. It then overrides uStipple with the line's pattern after BindLineProgram has already set it to 0xFFFF. DrawMesh draws each indexed buffer with a single glDrawElements of GL_UNSIGNED_INT indices over its whole count. On a GPU this is fine. Mesa's software rasterizer bins primitives into scenes of up to 36 MB and starts a new scene whenever the earlier ones are still rasterizing. It keeps each scene's blocks until it bins into that scene again, so one enormous draw leaves several full scenes allocated. On top of that, a strip whose nodes sit closer than a pixel still costs full vertex work.

For memory, I mean to split the work into pieces of roughly 65,536 primitives and put a fence after each piece, waiting on the oldest fence once more than two are outstanding. Binning then never runs more than two pieces ahead of the rasterizer. I'll wrap this in a small RAII throttle that is active only when FSoftwareRenderer is set and deletes any leftover fences on destruction. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT and a 10-second timeout so a stuck driver cannot hang the viewer forever. Meshes need a natural unit to split on, so index buffers become runs of 16-bit indices with a base vertex, drawn with glDrawElementsBaseVertex. That needs a look at whatever builds buffer.Runs. Line buffers are already per block, so the throttle just counts nodes.

For line cost, the upload side computes coarser index levels per strip block, each with a tolerance, plus a bounding box. At draw time I need the size of one pixel in model units at the box's nearest point. That means taking the larger of the projection's x and y scales times the viewport, dividing by the largest column length of the model-view's rotation and scale, and using the nearest corner depth for perspective, or a fixed 2 for orthographic. When the eye is inside the depth range or the numbers are degenerate, the result is 0, so the full strip is drawn. I pick the coarsest level whose tolerance is no more than half a pixel and draw it as an indexed GL_LINE_STRIP. Moving a node by less than half a pixel keeps the same pixels.

Dashed lines keep all their nodes, because dropping nodes would shift where the stipple counts from. Only 0xFFFF patterns use levels. The level builder also keeps nodes where the alpha changes, so invisible jumps stay invisible. lmSegments buffers presumably have no levels and fall back to glDrawArrays.

While here, I'm folding the pattern into BindLineProgram. Then DrawLines and DrawAxisLines no longer set uStipple twice, and unbroken lines without fog can take a cheaper PlainLine program. That program has to exist in the program cache.

Tests need hooks. FLineNodesDrawn is reset each paintGL and accumulates the nodes actually drawn, so a test can assert that a fine wave draws far fewer nodes than a coarse one. SetAllNodesForTests forces full strips, so a grab can be compared pixel for pixel against the leveled rendering. The wave test should confirm that identical pixels come out, that the transparent jump stays unseen, and that widely spaced nodes are all drawn.